Two problems with how sheets and the shared string table are checked. Some writers put the sheet's size record after the cells, and such sheets are refused as having an unknown record after the cell table, even though nothing is wrong with them. When a damaged type sits between cells, the error names the wrong problem: it says an unknown record follows the cells instead of saying the cells are interrupted. Worse, a shared string table with bytes left over after its last string is accepted, so cells can show another cell's text. Valid layouts should open, and this kind of damage should be refused with a clear message.

The cell-table tracker moves from Before to Inside on the first cell record. Today, the first non-cell record while Inside is checked against kAfterCellTable right away. If its type is not in that list, Fail reports an unknown record after the cell table. The list has no kDimensions, so a size record written after the cells is refused. I add it to the list and update the comment. Separately, ReadSharedStrings reads the declared number of strings and stops. It never checks whether the record has bytes left. A zeroed length or a flipped flag shifts every later string without any error, and the cells then show the wrong text.

For the strings, I throw Damage when `in` is not AtEnd after the loop. The table holds only its strings, so leftover bytes can only come from damage. Guessing at a repair would be worse than refusing the file.

For the cell table, checking the ending type immediately is the wrong moment. If a damaged type sits in the middle of the cells, a cell record comes next. That is really an interrupted table, but the current code reports it as an unknown record after the table. So I only remember the verdict in a new m_endedUnknown member and decide on a later record. If a cell record that is not kContinue follows, the existing "interrupted" message wins and names m_ended. If a non-cell record follows an unknown ending type, I report the unknown type then, using m_ended rather than the current type. One case needs a look: if nothing is read after that record, no failure is raised. I need to check how the sheet's EOF passes through this path to be sure the unknown-type check still fires when the sheet ends.

Tests should cover four things. An SST whose one string has its length zeroed leaves a character behind and must fail with the "字符串与其长度不符" message. A sheet with its DIMENSIONS record after the cells must read cleanly. A stray unknown type between two cells must produce the "中间夹有其他记录" message. An unknown type followed by ordinary records must still produce the "之后有不明的记录" message naming that type.